Long report runs keep every finished page in memory, so very large reports can exhaust memory. The output is gaining a temporary page store for finished pages. The total-page-count fields must still be filled in correctly at the end of the run, even when their pages have been moved out of memory.

Right now PlaceElements records each placed page-count variable in pageCountElements_ as a raw pointer. FinishReport later walks those pointers, sets value.text to the final count and lays the text out again. That only works while every page stays resident. Once TSestVystup starts storing finished pages, an element whose page has been written out would leave behind a dangling pointer, or its update would be lost. I could reload the pages through the mutable Page(i) at the end, but that pulls whole pages back into memory for good. Asking the output to keep just these few elements in memory is cheaper. So I'll call out.HoldInMemory(placed.get()) right after recording the element. Then in FinishReport, after the layout loop, I'll call out.HeldElementsChanged() so the output can write the updated elements back to any stored pages.

The call goes before pageCountElements_ is cleared, and it runs once, after the loop, not once per element. A test should produce enough pages that the early ones go to the store (StoredPageCount above zero). It should then read those pages back through ReadPage and check that each page-count element shows the final total. I'm also moving the sestavyt.h include into sorted order while I'm here.